Loading the keys of a large record set from PostgreSQL is slow. Reading a few hundred thousand keys one row at a time spends most of the time on the driver's per-row cost. PostgreSQL record sets should load their keys much faster, and they should keep the same keys and the same order as they do now.

Right now KeySet::readChunk hands every chunk statement to Connection::readKeys. That reads one row per key, and for a few hundred thousand keys the per-row cost dominates. For PostgreSQL I want the server to fold the chunk into a single row. I will wrap the chunk statement as "select array_agg(q.k)::text, count(*) ... from (stmt) as q" and, when the plan is seekable and sorted, also pull the last sort value with (array_agg(q.s))[count(*)]. For this to work, chunkStatement has to alias its key column as k and its sort column as s. Other engines keep going through readKeys.

The header now includes Connection.h instead of forward-declaring Connection, because the new private helper returns Connection::Keys by value. The helper fills texts or ints, sets the row count, and puts the last key and the last sort value into kept, which the seek uses. An empty result gives an empty Keys. The array text needs parsing, so Sql::parseArray handles quoted elements, backslash escapes, bare NULL and "{}". The test should pin those cases down, including the empty array.